The language check in the data checker is one long loop body that handles several unrelated things for each language file: help panels, the head captions, the start screen's information files, the text translations and the list titles. Norwegian is special-cased in two places with a flag. It is hard to read, hard to change one check without touching the others, and hard to reason about which rule applies to Norwegian. I want each of these checks to stand on its own and be readable separately. The findings, their kinds, subjects, details and languages must stay exactly as they are today.

Today checkLanguages builds the set of translated texts from data::text::kAll and the parameter file's text key lines. It also collects the two info names from start_ when there is one. Then it walks kDataLanguages, skipping any that don't match language_ when that is set. For each language it records the language file lookup and reports missing-language-file if the file is absent. Otherwise it opens a DataFiles for that language with quiet message boxes and runs five checks inline. A local norwegian flag suppresses the "shown in Norwegian" finding and, through an early continue at the end, the list-title check. None of this is wrong, but the body is long, every check repeats std::string(language), and the Norwegian rules sit far apart.

I'll split it along the lines already marked by its comments. Building the text set becomes a const helper, translatedTexts. The per-language body becomes a sequence of calls: checkHelpPanels, checkLanguageHead, checkInfoFiles, checkTexts and checkListTitles. Each gets the DataFiles it needs, the language code as a std::string built once, and the file name where a finding mentions it. The list-title call sits behind a single "not NO" test with the comment that Norwegian is the language of the lists. The text helper keeps its own Norwegian condition, because Norwegian still gets the "translates to a text key" finding. A whole-body early continue would lose that. Each helper needs a declaration in the class header, next to helpKeys. The same header is also gaining the pieces of checkDimension, which is being split the same way.

I also considered a single helper taking the norwegian flag, or passing one opened language file to both the head and text checks. Each helper opening its own file through openLanguageFile keeps them independent, and the current code already opens it twice, once for the head and once for the texts. So there is no new cost, and an unopenable file still just skips that check. checkInfoFiles reads start_ directly instead of getting a precomputed vector. An absent start_ returns early, which matches the empty infoNames of today.

A few details must survive the move. The "\xA4" "DIM_" literal has to stay split in two. Joined, the D would be read as part of the hex escape. The head finding keeps its trailing true for byDetail, and the others keep the default. The lookups_ strings ("help ", "text ", "translation ", "file ") must come out character for character the same, now built from the std::string code. The missing-language-file path still continues before any helper runs, so a missing file gives only that one finding.

translatedTexts runs once before the loop, as before, and is passed by const reference. So the parameter file is still opened a single time per check, not once per language. The language filter on language_ stays in checkLanguages.

A test should run the checker over a data directory with known gaps and compare the full findings and lookups against the current output. With language_ empty, it should cover a missing language file and a head with an empty or section-line caption. It should also cover a missing info file, a text missing in a non-Norwegian language but not reported for NO, and a translation that is itself a text key, reported even for NO. It should include an untranslated list title, checked for non-NO only, with DIM_ lists and unfound or untitled lists skipped. A run with language_ set should still touch only that language.